The compile-time lookup that turns an alert button's label into its answer number only ignores a "_" hot-key mark when it is the label's first character. A button whose mark sits inside the word, such as "Re_place", cannot be named by its plain text. The menu lookup also quietly accepts the menu's title and returns 0, which no item ever gives. Both lookups should match a label however its hot-key mark is placed, and naming the title of a menu as an item should fail to compile.

Today `button_number` walks the "|"-separated list and drops a "_" from a button only when the button starts with one. After that it compares the button with the label. So "_Backup" matches "Backup", but a button with its mark in the middle never matches its plain label. The lookup then runs off the end and throws, which shows up as a compile error even though the label is right. `menu_item_number` subtracts one from the button number, because the first entry is the title. Asking it for the title therefore yields 0 with no complaint, and 0 is not an answer any item produces.

I'll pull the comparison out into a small consteval helper. It walks the button's characters, skips every "_", and matches the rest against the label in step. This avoids building a stripped copy, which is awkward in a consteval context with string_view. A label that itself contains "_" can then never match, which is fine because labels are given without marks. While I'm at it, the loop can carry the counter in its increment clause. `menu_item_number` should compute the number first and throw when it is below 1, so the title cannot be used as an item. Its comment needs to say "items" instead of "list".

Existing callers such as `OriginalMenu::kDelete` should still get 1 for "Delete". Tests should check with static_assert that "Backup" in "_Replace|_Backup|_Abort" is 2, that a mark in the middle of a word matches its plain label, and that a missing label still fails. Rejecting the title probably needs a compile-fail check.